Several Qt dialog test suites each carry their own copy of the code that forces the offscreen platform and creates the process-wide QApplication. The copies differ slightly, using setenv versus qputenv and kept versus discarded pointers. One shared way to get an offscreen Qt application is wanted, so the suites stay consistent and the setup can be changed in one place.

In ResourceDialogsQtTest, SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" with ::setenv. It then builds a QApplication from static argc/argv named "test_quarvel_qt" unless one already exists. The equipment and device suites do the same. The device suite also keeps the result in an s_app member that nothing seems to need. The app-paths test has a helper that instead qobject_casts the existing instance and uses qputenv. Because these suites probably share one process, whichever runs first decides how the app is created. Keeping the copies in sync by hand is fragile.

I'll move the logic into a shared test-support header, QtAppTestSupport.h, with one function, OffscreenQt(), that returns a QApplication&. That lets the App() helper in the app-paths test simply return it, and lets SetUpTestSuite call it and ignore the result. Fixing each copy in place would keep the drift.

The function must reuse an existing instance and must not create a second one. It must set the platform variable before the first QApplication is built. The app object should stay alive for the whole process. The existing dialog tests are what should show that setup still works in whatever order the suites run.